The window tests for invoice requests spend a separate case, with its own seeding and window opening, on checking that searches still work when the database lacks the search indexes. That case repeats almost everything the Enter/Esc case already does, so the suite pays twice for one setup. Fold the "no indexes" check into the existing Enter-opens-story / Esc-closes case so one run covers both behaviours: the slow-search notice shows, a combined search still finds the right request, Enter opens its story, Esc closes. Also fix the first test's description, which promises an ordering it doesn't check.

The suite now has two cases that each call Sembrar(3) and Abrir(). Enter_Abre_La_Historia_Y_Esc_Cierra selects the second row of the table, presses Enter, expects a story window for request 2 titled "Solicitud 2", closes it, then presses Esc and expects the window to be deleted. Sin_Indices_Avisa_Que_Las_Busquedas_Pueden_Tardar seeds the same three requests, drops ft_solicitudes_nombre and idx_solicitudes_fecha through a Cambio_Temporal, opens the window, expects lblIndices to be visible, and searches by client "CLIENTE 2" from 02/12/2026 to get only request 2. The seeding and opening are the same; the index drop before opening and what happens after opening differ.

Because each case seeds the database and builds the window, and this one also alters the table twice, a separate case is pure overhead. I want one case that starts under the no-index condition and goes through everything: the notice, the Enter/story path, a search, and Esc. I'm naming it Sin_Indices_Busca_Y_Enter_Abre_La_Historia_Y_Esc_Cierra so a failure still points to the right behaviour, and I'm putting both one-line descriptions above it.

Where the Cambio_Temporal goes matters. It has to be built before Abrir(), because lblIndices is probably decided when the window opens. It should be a const local that lives for the whole test. By its construction with a drop statement and an add statement, it probably drops the indexes at once and restores them when it goes out of scope. So the story window, the search and the Esc close all run without indexes, and the indexes come back before the next test. I could also scope it only around the search, but then the notice would already have been decided with the indexes present, and the point is to show the whole window works on an older database.

Two edge cases come from running the Enter path without indexes. First, selectRow(1) must still land on request 2. That depends on the window's default ordering, probably by date and ID, not on the index, but I'll confirm the row order doesn't change when idx_solicitudes_fecha is missing. Second, I run the search after closing the story and before Esc. Searching earlier would leave one row, and selectRow(1) would miss. Then Esc closes the window with the filtered results showing, which should make no difference to the close.

Separately, the description on Enter_Busca_Por_Cada_Campo_Solo_Y_Combinado ends with "newest first". As far as I can tell the test body compares result sets per field rather than pinning order, and ordering is covered by Por_Paginas_Y_Ordenada_Por_Columna. I'll shorten the comment to what the test checks, fields alone and combined, names in any case and accents, and double-check that the body really makes no ordering claim. Nothing outside this file should need to change.

The merged case must still pin down everything the two old cases did. lblIndices is visible without indexes. Enter on the second row opens a story with ID 2 and title "Solicitud 2". The client-plus-date search without indexes returns exactly Lista{2}. Esc deletes the window after posted deferred deletes are processed. If any of these is lost, the merge has cost coverage instead of just saving setup.